When the server is given a TLS certificate and key, it runs on cpp-httplib's own HTTPS server rather than on our connection-limited one. HTTPS connections therefore get neither the per-address connection share nor the deadline for a whole request. A client dripping one byte at a time over many TLS connections can still tie up every worker, which is the attack already fixed for plain HTTP. HTTPS should be served with the same limits and time bounds as plain HTTP, with the TLS handshake also bounded in time.

Today the constructor chooses between two servers. If tlsCert or tlsKey is set, it builds an httplib::SSLServer, or throws when the build lacks CPPHTTPLIB_OPENSSL_SUPPORT. Otherwise it builds a LimitedServer from options.connections. For the TLS case, install() sets cpp-httplib's read, write and keep-alive timeouts, rounded up to whole seconds with a floor of 1. It also sets the keep-alive max count from requestsPerConnection. Those timeouts apply per read, not per request, which is exactly what let slow drippers hold connections. HTTPS also bypasses the AddressLimiter entirely.

Rather than tune the SSLServer further, I am moving TLS into LimitedServer. It takes the cert and key paths, owns an SSL_CTX, and reports through an is_valid() override whether they loaded. DeadlineStream gets an optional SSL*. Reads loop on SSL_read and wait on WANT_READ or WANT_WRITE up to the read deadline. Writes loop on SSL_write under the write limit. is_readable also counts SSL_pending, because decrypted bytes can be buffered inside OpenSSL while the socket itself shows nothing. The constructor then always builds a LimitedServer and throws "cannot use the TLS certificate or key" when is_valid() is false. The plain path should presumably always report valid. Since LimitedServer handles time limits and keep-alive itself, the httplib timeout settings in install() become dead and go away, replaced by a short note.

Edge cases to handle: a TLS close_notify (SSL_ERROR_ZERO_RETURN) reads as end of stream. Other SSL errors fail without marking the connection as timed out. Lengths are clamped to INT_MAX. The handshake needs its own deadline, and the build must now always link OpenSSL. Tests should run the dripping attack against an HTTPS server using a generated self-signed certificate. They should check that the connections held at once stay within the address share, that no connection outlives the request limit by much, and that a request that is not dripping still gets an answer.